The rendering tests have grown heavier than they need to be. A mirror row with a high line and waves probably covers little that the other mirror rows do not already cover, and it costs run time. Several comments also repeat what the code beside them plainly shows. I want the suite trimmed to cases that each earn their place, with comments kept only where they explain something the code does not. It must still check the same behaviour, so the tests stay quick to run and easy to read.

The data-driven render test has one row per look. For mirror it has a plain case and a light blur with a soft seam. It also has "mirror, high line, waves", with parameters {0.85, 0.15, 3, 1, 0.5, 0.5, 0} at 320×400, plus a line at the bottom, a line at the top, and a toned fractional case. The bottom and top rows already pin the line at its extremes, and the others vary blur, seam and tone. So the high-line row is probably close to redundant. I drop it rather than merge its values into another row, because changing the surviving rows would shift their reference output for no gain. First I still need to check whether any other row uses the third parameter at 3 or a portrait size. If none does, that setting loses its only coverage, and I should weigh that before removing the row.

The comment above greyAndBlack spells out the mean Rec. 709 luma and the share of pixels under 2 % in every channel. The lambda's body is right there, so the comment is probably only restating it, and I delete it. The comment on the generated runs of 1 to 12 pixels describes two ways a run is built. Only the second really matters to the test: some runs reuse the colour of two runs before, so a vector can end on a colour the next one repeats. I shorten the comment to that point.

Nothing in the behaviour under test changes, and no new assertion is needed. The measure of success is that the remaining rows still pass with their current tolerances and that no parameter path loses its last covering row.